The loopback benchmarks carry their own private fake colour unit: a hand-written listener thread with a poll loop that splits incoming bytes into requests on its own. The tests already have a fake colour unit for the same job, so two copies of the same behaviour can drift apart, and the benchmark's copy guesses request boundaries from whatever one read returns. The benchmarks should use the shared fake unit. The direct-frame benchmark should still get full frames and zero-bodied status replies, and the idle-link benchmark should still face a unit that accepts the connection but never answers.

Today `BenchUnit` listens on 127.0.0.1 at port 0 and runs its own thread. That thread polls with a 20 ms timeout, accepts one connection and reads up to 4096 bytes at a time. It then walks the bytes itself: a 20 gets the prebuilt direct frame and the next byte is skipped as the channel, and any other byte is echoed with a zero body of 640, 10, 18 or 4 bytes for codes 250, 0, 1 and the rest. A `silent` flag makes it read and never answer. Shutdown is an atomic `stop_` and a join in the destructor.

The problem is that this is a second fake unit beside the one in test support, and its request splitting is improvised. It assumes every request other than 20 is one byte and that 20 is always followed by exactly one channel byte in the same read. Anything that changes the link's request format has to be fixed in two places, and only the tests would notice. I want the benchmark to keep only what is specific to it: the shape of the frame and the policy for answering a request.

So I reduce `BenchUnit` to two free functions. `Frame()` builds the 1 + 8 + `kFrameSize` reply exactly as before: code 20, four zero bytes, then the length in the last four header bytes, lowest byte first, all filled with 0x42. `Answer` receives a single request as a `string_view`. It returns the frame for code 20, and otherwise the code byte followed by the same zero bodies. Both benchmarks then build `testing::LoopbackColourUnit` with a responder. The direct-frame benchmark's responder captures the frame by reference. The idle benchmark's responder returns an empty string. I prefer this to keeping `BenchUnit` as a thin wrapper or adding a silent flag to the shared class, because a callable already expresses "never answer" without any special mode.

That choice rests on assumptions about the shared unit that I still need to check. It has to hand the responder one whole request at a time, and it has to know that request 20 carries a channel byte. It has to write nothing when the reply is empty. It also must never call the responder with an empty request, because `Answer` reads `request[0]` unguarded. The idle benchmark must still accept the connection, or the link would keep reconnecting instead of waiting, and the CPU figure would stop meaning what its comment says. On lifetime, `frame` is declared before `unit`, so the unit is torn down while the captured string is still alive. That order must stay.

Beyond the file, the includes change. `poll.h`, `<atomic>`, `<memory>` and the TCP socket header go, and `<string_view>` plus the support header come in. The benchmark target probably needs the test support directory on its include path, and whatever library the shared unit lives in linked, so the build description needs a look. The `testing::` qualifier resolves inside `ortavel`, the same way the other test files reach `testing::FieldShown` and `testing::kPatience`.

There is no unit test here. The check is running both benchmarks. The direct-frame one must still get past its `WaitFor` and count frames at about the old rate. Idle-link CPU must stay near zero with the link connected, which shows that an empty reply really means silence and not a zero-length write loop.